Showing a render mode's depth as a grey image is slow for 8-bit outputs. Every pixel goes through a scalar float loop and a general grey-row writer, even though most rows are ordinary finite depths. Where the processor supports AVX2, 8-bit depth rows should be produced several pixels at a time. The bytes must stay identical to today's per-pixel rule, including NaN, infinities, denormals, and depths whose float grey overflows. Wider channel types must behave exactly as before. This matters because depth previews are redrawn often, and their output is compared against the per-pixel rule at every thread count.

Today show_render_mode_depth_rows hands the whole output row to write_grey_row. For each chunk, the callback computes depth × white × factor. It counts how many results fall outside the float range, and if any do, it redoes the chunk through show_depth_overflowed, which takes double steps. This is correct, but it is scalar for every channel width. For 8-bit pixels the per-pixel work is tiny, so the loop dominates.

I plan to declare a helper, byte_pixels, in a detail namespace. It is defined elsewhere so that it can be compiled with AVX2. It is called only when Pixel_Traits<P>::Channel is one byte, chosen with if constexpr so other pixel types never touch it. It writes the row's leading pixels eight at a time. It must use the same products in the same order (depth × white, then × factor), clamped in float, so the rounding matches the scalar path. When it reaches the first group of eight containing a value that would need the overflow fallback, it stops there rather than handling that case itself. It returns the count written, a multiple of 8, or 0 when AVX2 rows are not built or the CPU lacks AVX2. The existing loop then finishes from output + done, with depth advanced by done. That keeps one source of truth for overflow and tail handling. The alternative, vectorizing the double-step fallback, would duplicate delicate logic for a rare case.

The test needs to reach the handover point where the fast path stops. A depth like 1.0e38 with a range of 3.0e38 gives a float product past the float range, while the double steps bring the grey back within 8 bits. So the specials gain 1.0e38, the ranges gain 3.0e38, and the index uses std::size(specials) instead of the hard-coded 8. The existing rows should also keep NaN, −0, infinity and denormals landing both inside and after the vector prefix. With a width of 301, both the tail and a mid-row fallback get exercised at every thread count.